The serial answer-reading code works out "how much of this wait is left" in three separate places. There is already a helper that computes exactly this, but two of the readers (the single-byte read with timeout and the full answer read) still do the elapsed-time arithmetic inline. That makes it easy for the timeout logic to drift apart. I want all of them to use the same calculation, with no change to when a read gives up or how long each slice waits. Timeouts, slicing and abort behaviour must stay exactly as they are today.

Today `ByteLesenMitTimeout` records a start time. On each pass it computes `vergangen = uhr.JetztMs() - start`, returns false once `vergangen >= ms`, and otherwise waits a slice of `min(kLeseScheibeMs, ms - vergangen)`. `AntwortLesen` does the same. It breaks when `vergangen >= maxMs` and passes `maxMs - vergangen` to the byte read. Meanwhile `Rest(uhr, start, maxMs)` already returns `maxMs - vergangen` while `vergangen < maxMs`, and 0 otherwise. So "over" is simply `rest == 0`, and the remaining time is `rest` itself. The inline copies add nothing. They just repeat the subtraction and the comparison, where an off-by-one or a mixed-up operand could slip into one copy and not the others.

The snag is order. `Rest` sits below `Antwort`, which comes after `ByteLesenMitTimeout`, so the byte reader cannot see it. I could add a forward declaration. But `Rest` is a tiny free function with no dependencies beyond `ModemUhr`. Moving its definition up so it sits just before `ByteLesenMitTimeout` is cleaner and keeps the helper next to its first user. After that, both readers call it, and its comment moves with it unchanged.

The logic stays the same. `rest == 0` holds exactly when `vergangen >= maxMs`, and otherwise `rest` equals `maxMs - vergangen`. The subtraction stays unsigned and modular, so a clock that wraps past its maximum is handled the same as before. The abort check still runs first in `ByteLesenMitTimeout`. In `AntwortLesen` the short-circuit still skips the byte read entirely once time is up. The slice is still clamped to `kLeseScheibeMs`. Nothing outside these helpers needs to change. The include reordering and the comment rewrapping elsewhere are unrelated tidy-ups.

Since this must not change behaviour, tests should pin down the boundaries with a fake `ModemUhr`. At exactly `maxMs` elapsed, both the byte read and the answer read stop. One millisecond before, a final slice of 1 ms is requested. Slices never exceed `kLeseScheibeMs`. A start time just below the clock's wrap point still yields the correct remaining time. The existing cases for abort, a zero byte and the `OK\r\n` terminator should keep passing unchanged.